Opening a large photo is slower and uses more memory than it should. Every picture is decoded at the full maximum size allowed for the screen's density, even when the game area is much smaller. Most of those pixels are thrown away when the picture is scaled down to fit. The picture should be decoded only as large as the game area needs to show it sharply. If the window later grows beyond what the held picture covers, the picture should become sharper again. Pictures with rotation stored in the file must still come out right.

Today `QtPictureClip::load` works out one long side for every file: `kDecodeLongSide` times the screen's device pixel ratio, rounded up and never below 1. It passes that to `loadPicture`. The clip has no idea how large the game area is, so a big photo shown in a modest window is decoded at that full limit every time. That costs decode time and holds a large `QImage` that the board widget then shrinks anyway. The clip needs to learn the area it is shown in. I'll add a `setShownArea` taking device pixels, and derive the decode size from it.

I won't ask for exactly the shown size. I'll pick the smallest reduction by halves of the stored size that still covers it. JPEG decoders scale by such factors almost for free, and `loadPicture` now takes a libjpeg-turbo path that reduces while decoding. Asking for an arbitrary size would probably cost an extra resample and bring little gain. The fitted size comes from the picture's natural size placed into the area with its proportions kept, and it is never enlarged past natural. The result is still capped by the old density-based limit, so a huge area cannot push decoding past what we allowed before.

Orientation is the tricky part. The reduction applies to the pixels as stored in the file, but the area is upright. So I read the header with `QImageReader` to get the size and transformation. If it says `TransformationRotate90`, I fit the transposed size and turn the needed size back before choosing the divisor. When the area is still empty, or the header gives no valid size, I fall back to the old limit. The loop over divisors stops at 2^16 so a bad size cannot make it run away.

When the area changes after a load, I compare the held image against what the new area needs. I only decode again if it falls short; shrinking the window triggers a reload only while the held image still falls short of what the new area needs. If the new decode fails, or is not actually wider, the old pixels stay. The comparison uses `natural_`, which is probably the upright size, so it lines up with the image's orientation. `take()` clears the stored path. A picture handed in from elsewhere has no file to reload, so it must never be decoded again behind the caller's back. Replacing `image_` in place means the board widget's old cache key, the address of the source image, would no longer notice the change. It must key its scaled pixmaps on `QImage::cacheKey` instead. Something also has to call `setShownArea` on start-up and whenever the board resizes or the ratio changes, ideally before the first load. I still need to look at where the window handles that.

A test should pin down several things. With a known area, a large JPEG decodes to the smallest halving that covers the fitted size, and no larger than the limit. A file with 90-degree rotation gets the right reduction. Growing the area past the held image reloads a larger one, while shrinking it leaves the image untouched. A picture given through `take()` is never reloaded.